The JPEG codec has two wrapper structs, one for decoding and one for encoding. Each sets up the same libjpeg error handler, tracks whether the libjpeg object was created, destroys it on scope exit, and forbids copying. All of that is duplicated line for line, and only the libjpeg struct type and the destroy call differ. A future fix to this setup or teardown would have to be made in both places and could drift. I want that shared lifetime and error-handling behaviour written once, with decoding and encoding behaving exactly as they do now.

Today TJpegDecoder holds a jpeg_decompress_struct and TJpegEncoder holds a jpeg_compress_struct. Each also holds a TJpegError and a Created flag. Each constructor calls InitError(Error) and points Info.err at Error.Pub, each destructor calls its type-specific destroy function (jpeg_destroy_decompress or jpeg_destroy_compress) when Created is set, and each deletes its copy operations. The only real per-direction state is the TJpegSource or TJpegDest and how it is wired to the stream.

I'll pull the common part into a small class template, TJpegSession, parameterised on the libjpeg info type, and derive both codecs from it. The template owns Info, Error and Created, does the error-handler setup in its constructor, and deletes copying. For teardown I'll use the generic jpeg_destroy on a j_common_ptr instead of the two specific functions. libjpeg's common fields sit at the start of both structs, so the cast is the intended use, and jpeg_destroy is what the specific destroy functions come down to. That keeps the template free of per-type dispatch or traits, which I'd otherwise need to pick the right destroy call. A virtual hook would be heavier than the problem warrants.

Order matters. The base constructor runs first, so Info.err is already set when the derived constructors fill in Source or Dest. The base destructor runs after the derived one, and neither derived struct needs teardown of its own. Code that sets Created after jpeg_create_* and uses Info and Error through the decoder or encoder should work unchanged, because the member names stay the same. I should still check that nothing relies on the old per-struct member layout. For tests, round-tripping a bitmap through encode and decode, and decoding a truncated or corrupt JPEG so the error path and the destructor run with Created both true and false, should pin down that behaviour is unchanged.